Started with a path, the desktop program can only unlock an archive. There is no way to lock a folder or file from outside the main window, so a file-manager action cannot do it. It should accept `--lock <item>` and `--unlock <item>`. A lock started this way should ask for the access password the same way an unlock does, or set one first when none exists. It should refuse plainly when the item is missing, is the root, or is already locked. The program also never loads its translations, so every dialog appears in the source language whatever the system locale is.

Today `RunDesktop` sets up the application, reports store privacy, and then treats any first argument as an archive for `CommandLineUnlock`. `CommandLineUnlock` handles the password inline. When `password::HasPassWord()` is false it sets `kSetPassword`, runs a `PasswordDialog` and unlocks only if the password was accepted. Otherwise it sets `kChangePassword` and runs a `PasswordEntryDialog` whose OK button reads "&Unlock". Nothing locks from the command line, and no `QTranslator` is ever installed. That second gap is likely why `tr()` strings never show localised.

A lock needs the same password flow, so I'm pulling that branch out into a local `WithAccessPassword(path, ok_text, operation)`. Unlock and lock then differ only in the button text and the callback. One behaviour shifts slightly. Before, a refused first password made unlock return 1 at once. Now the helper simply returns without calling the operation, `outcome` stays `kNothing`, and the return value is still 1. For the arguments, `IsItemCommand` accepts exactly two arguments where the first is `--lock` or `--unlock` and the second is non-empty. That check runs before the old single-argument rule, so a bare path keeps unlocking as it does now.

`CommandLineLock` checks the item before any window work starts. It resolves the path with `QDir::cleanPath` over the absolute path. An empty name or a root is refused. A path that neither exists nor is a symlink is refused, because a dangling link is still an item that gets locked as the link it is. A path that `locker::IsLockedArchive` recognises is refused as locked already. Each refusal is a `ShowNotice` and an exit code of 1. The archive goes beside the item, named after `info.fileName()`, which matches what `lockSelected` passes.

The lock callback runs inside the password entry dialog. The measuring that precedes `locker.Lock` can throw, and an exception escaping through the dialog's slot is a bad idea. So the lambda catches it, shows the error and sets `kFailed`. The outer try around `WithAccessPassword` still catches errors from the password step itself. After a successful lock, if `SomethingKept()` is true I tell the user that some items stayed out of the archive. The main window and the terminal path are dropping their own copy of that message, and the window's comment says the operation reports it itself. That needs a look, so the desktop command line doesn't say it twice. If the locker does report it, this notice should go.

For translations I'll install a translator from `LoadProgramTranslation(translator, QLocale::system())`, right after the application object exists and before any dialog is built. Only then do the refusal texts, the OK labels, and operation messages passed through `OperationText` come out localised. The translator lives on the stack of `RunDesktop`, which outlives every dialog. The new header for that loader has to exist, and the file-manager integration files probably need to pass `--lock` and `--unlock`.

Tests should cover `IsItemCommand`. It must accept both flags with an item, and reject a wrong count, an empty item and an unknown flag. The single-argument unlock should still route as before. For `CommandLineLock`, the refusals should be checked: a missing path, a root, an already locked archive, and a dangling symlink that gets past the existence check. A throwing measurement should yield exit code 1, not an escaping exception. A successful lock should return 0.